When a declaration's payload fails to decode, the decoder gives one combined "payload:" refusal. It does not say whether the wrapped one-time key was malformed, whether neither the installed key nor the client's starting key could open it, or whether the key opened but the cipher text did not decrypt. The recorded "payloadKey" should name the key that actually opened the wrapped key. A broken cipher text should not trigger the retry with the starting key. Each stage should fail with its own clear reason under the same -95 code.

Right now `DeclarationDecoder::decode` passes `encryptedData` and `exportedKey` as Latin-1 bytes to `HybridCipher::decrypt`. It tries `m_keys.payloadKey()` first and falls back to `m_keys.defaultPayloadKey()` when that yields nothing. Because the call covers both unwrapping the one-time key and decrypting the body, a failure anywhere probably looks the same to the caller. A bad cipher text under the right key therefore also sends us to the default key, and "payloadKey" ends up as "DefaultPayloadKey" even though that key was never the one that mattered. The only explanation is whatever `why` holds from the last attempt.

I want to split the work into two stages inside the decoder. First, Base64-decode `exportedKey` once, and refuse with -95 if that fails, before trying any key. Then open the simple blob with the installed key, and fall back to the default key only if that step fails. The fallback now depends only on unwrapping. Once a DES key is in hand, Base64-decode `encryptedData` and run `DesCipher::decryptRaw` with it. A decode or decrypt failure there gets its own refusal text, with no retry. The SHA-512 digest comparison against `r.hashedData` stays as it is.

This needs the `CryptoApiBlob` header and `DesCipher::decryptRaw` to exist with those signatures; that still needs a look. The `base64` helper is probably already in this file. The `HybridCipher` include may become unused. Tests should cover four cases. A non-Base64 wrapped key is refused before any key attempt. A blob that opens only with the default key records "DefaultPayloadKey". A correct blob with corrupted cipher text is refused with the cipher-text message, and "payloadKey" stays "PayloadKey". A valid payload still passes the digest check.